The engine probe has no way to play a file once, start to finish, to check that the end of the audio is actually heard. The existing play run only reports "paused still yes/no", so when the position drifts during a pause we cannot see from where to where. On Wine, once Media Foundation has been used, the probe can be reported as crashed after it has finished its work and printed its output. We want an `engine-probe play-through IN` command, a pause report that gives the positions when they differ, and exit statuses that reflect the probe's work.

Today `main` returns whatever `convert` or `play` returns, so the process ends through the normal unload path. The engine header is gaining a note that Wine's Media Foundation can crash in handlers that run while a process unloads its libraries, after the work is complete. The probe would then look like a crash even though every byte it printed is correct. `play` walks through pause, seek and resume. Its pause check prints only whether `PositionBytes` changed over the 200 ms wait, which hides how far it moved.

I route every exit that returns a mode's result through `engine::FinishProcess`, and I do it in `main` rather than inside each mode. The modes return early through `fail` on many paths, and wrapping at the call site covers all of them, failures included. The usage path returns 2 directly. It is reached before any engine work, so it needs nothing. The platform decision stays in the engine: on Windows it ends the process only when Media Foundation was used, and elsewhere it hands back the status unchanged. The probe does not need to know why.

The new `playThrough` starts audio output, opens the file, calls `Play`, and waits until the position reaches `LengthBytes`, allowing up to 30 seconds. It then sleeps 300 ms so that whatever the device still holds is heard before the stream is reset, prints "end" with the final position, releases the stream and stops audio output. There is no pause in this run on purpose. The Windows player now handles pause by resetting the device and resuming from a kept position, so a plain run isolates the tail of playback from that logic. For the pause report, I build the "moved from X to Y" text with `std::to_string`. The file's includes still need a look to make sure `<string>` is there. The `c_str()` of the temporary lives until the `printf` call finishes, so that is fine.

A test should pin down three things. `play-through` prints "end" followed by the file's full length in bytes and exits 0, including under Wine. `play` now prints "paused and still", since the player reports its kept position while paused. A failing mode still exits with 1 and is not reported as a crash.